When a run is given a forced include (-include pch.h) and the build folder also holds pch.h.pch or pch.h.gch, the run uses those files instead of the header. They may come from another compiler or other flags, and then the run fails with errors. The run should always parse the header itself and report the same diagnostics as if no precompiled file were there.

Today the provider file system answers every status query by going to the disk, through ProxyFileSystem::status, and then checking whether the path is a served file. For each forced include, the clang driver probes for a sibling precompiled form, "pch.h.pch" or "pch.h.gch". If one of those exists, the driver uses it in place of the header. A build's own precompiled header is often made by GCC or with different flags, so clang cannot read it, and the run fails or produces wrong results. I want status to report no such file for paths ending in .pch or .gch, but only before compilerStarted_. The driver probes during its setup, so that is the time that matters. I leave the compiler's own later reads alone in case something asks for a pch on purpose. I prefer this to stripping -include from the arguments, because the header's contents are still needed.

The test writes pch.h with a typedef, plus junk files named pch.h.pch and pch.h.gch, and forces the include. It then checks two things: modernize-use-nullptr flags "Pointer p = 0" at a.cpp:1:13, which proves the typedef came from the header, and no "error:" lines appear.